Every entity kind has to define its own function for filling the editor palette, even when that function only pushes a single default entity. Kinds with a single entry should need no such function. Only kinds that have several distinct palette entries should have to say anything.

Today each Kind carries a function pointer, addToPalette, and every kind file defines one in its anonymous namespace. For bag, spikes, avatar, loose garbage and fireworks, that function only emplaces a fresh default-constructed entity, which is what prototype already returns. The press pad, the lever and a few others push real variants: channels 0–4 with off and on, or the two flag states. I want a single owner for the fallback. Kind will get a const addToPalette method. It calls the variants pointer when it is set, and otherwise emplaces prototype(). That means Kind.cpp has to include Entity.h.

The pointer member is renamed addVariants and may now be null. Each kind with variants renames its local helper to match, and this press-pad file is one of them. The single-entry kinds pass nullptr. Palette callers keep calling kind.addToPalette(palette), now as a method, so they probably compile unchanged. I still need to check that they don't call through the pointer in some other way. A test should check that a null-variant kind yields exactly one prototype entry. It should also check that the press pad yields ten entries in channel order, with off before on.